When a passport or document handover is saved, no receipt prints. The pilgrim leaves with the document but without the handover receipt, which has to be produced some other way. Saving a handover should print its receipt by default, with an option to skip printing.

Right now TfrmTransSerahTerima::_OnSave saves through SaveSerahTerima, writes the returned nomor into edtNomor and shows the saved message. The id of the new record is then thrown away and nothing prints. The other transaction forms (Beli Layanan, Fee Marketing, Deposit Mitra) are getting the same treatment. I'll follow their pattern so the handover form behaves like them. There will be a "Cetak Nota" checkbox, checked by default and reset to checked in _OnClearForm. _OnSave keeps the saved id in m_savedId. An override of _OnPrint then calls PrintDocument with kind().handoverReceiptKind and that id. Using the kind's receipt kind lets the passport subclass and the other handover subclasses share the code.

_OnPrint has to skip printing when the box is unchecked or nothing was saved (id not above zero). It then resets m_savedId to 0, so a later print call can't print a stale record. The header needs the QCheckBox forward declaration, the member, the override and the id field. I'll also set the audit table from kind.handoverTable, matching the other forms. A test should check that the box starts checked and that clearing the form checks it again. It should also confirm that printing happens only once after a successful save and never when the box is unchecked.